Resuming a game that was closed mid-play behaves badly. Once the player resumes, the mark is cleared, so closing that session again leaves nothing to offer on the next start. Closing the window at the resume question, before any line runs, overwrites the good automatic save with the game's first line. A failed close also leaves an old mark behind. Resume should always point at where the player really left off.

Today `OfferResume` clears `ResumePending` before anything else, whatever happens next. The window's close path calls `AutoSave` only when the game has neither failed nor shut down, and only if auto-save on close is enabled. So a resumed game loses its mark, and a game that fails keeps a stale one. Closing while the confirm box is still open (or just after it, before a line runs) saves position zero over the real save. I want one place that decides on close. I'll add `TQuickSlots::Closing(ended, save)`. If ended, it clears the mark. Otherwise it auto-saves only when `save` is set and `Interpreter().LinesRun() > 0`. A session that ran no line keeps both the save and the mark as they were.

`OfferResume` then clears the mark only when nothing is pending, when there is no save, when the player declines, or when the load fails. After a successful Loaded, the close decides again. `TQuickCommands::AutoSave` becomes `Closing(ended)` and passes `m_AutoSaveOnClose` through. `closeEvent` calls it whenever the game isn't shut down, with `m_Failed` as ended. I'll update the header comments, and the runner expectations need updating too.

A test should cover three things. Closing at the question keeps the comment "二" and Pending=1. Playing to the end clears Pending. A later start asks nothing.